Started with no display (a rack machine, an ssh session), the program does not cope well. Started bare, it reaches the toolkit, which aborts with a platform error. Started with some stray argument, it runs an invisible window that nobody can use. Without a display, only the headless mode should run. Options that end at once should still work. Anything else should end with a plain message that a display is missing.

Today the constructor of CommandLine returns early if QT_QPA_PLATFORM is set. Otherwise it computes a local noDisplay from DISPLAY and WAYLAND_DISPLAY being empty, then walks the arguments up to "--". When there is no display, any argument at all switches to the offscreen platform, as does a windowless option such as --headless, --list-ports, --help or --version. The flaw sits in that loop: with no arguments it never runs, so a bare start without a display falls through to the toolkit's abort. An ordinary argument, on the other hand, gets the offscreen platform and a full main window that nobody can see.

I'd rather decide on the display first than fold it into the argument scan. If no display is named, I set the offscreen platform at once and remember the fact in a noDisplay member, exposed as displayMissing(). That way the application object can always be built and the options that answer at once still work. main() then refuses any start that is not --headless with a message about the missing display. The display test moves to HeadlessReport::displayNamed() so the report and the command line agree on what counts as a display. A platform the user names still wins, because that check stays first. With a display present, the loop now only looks for the windowless options. Tests should cover a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A bare start should end with the message, --headless should still route and save, and --help should still answer.